Building a regression strip zeroes its lane buffer and its target-byte buffer on a single thread before the parallel fill even starts. For large images this serial clearing is wasted time. The buffers should be cleared in parallel while search results stay exactly the same.

Today `lanes_` and `target_bytes_` are `std::vector`s, so `assign` value-initialises every byte on the constructing thread. Then `in_pieces` walks the same memory again on worker threads to fill it. I want the allocation to leave the memory uninitialised and each piece to clear only its own rows. That is also probably better for first-touch page placement. A vector cannot skip initialisation, so I switch both members to `std::unique_ptr<T[]>` made with `make_unique_for_overwrite`. I use that rather than something like a custom allocator.

The layout is group-major: each group holds `rows` consecutive rows. So each piece clears, per group, `piece_rows * group_bytes_` starting at `lane_group(first_row, g)`, and the matching range in `target_bytes_`. This only works if the pieces cover every row without overlap, which still needs a check. Padding lanes in the last group must end up zero as before. Other code has to follow. "Empty" becomes null: the freeing swap becomes `reset()`, the check in `search` becomes a `nullptr` test, and any `.data()` use becomes a plain pointer. The header needs `<memory>`. A test should confirm that search output is unchanged, including images with no byte band, where `target_bytes_` is null and must never be read.